The journey test that restarts the program on a run's data folder fails now that the application locks its data folder. The quit application still holds the lock until its process ends, so the restarted program refuses the folder. The restart check must again start on that run's data, so that the test passes.

Today `startAgain` points the restarted test program at the very data folder of the current run, through `RestartDataVariable`. The application is gaining a lock on its data folder, `instance.lock`, held by a `QLockFile` with no stale time. That lock lasts as long as the owning process, not until the window closes. The first application has quit, but the test process that hosts it is still alive. The restarted program would therefore find the lock held, take it as another running instance, and end with a refusal. That is what the program should do, so the test has to adapt rather than the lock.

I'll copy the data folder into a fresh `QTemporaryDir` and leave out the lock file, using `Utils::File::cpDir` with `QtSingleApplication::FolderLockName` as the exclusion. I'll verify that the copy succeeds. Then I'll hand the copy's path to the restarted process. I could try to release the lock early instead, but that would mean the test reaches into the application's lifetime. The copy also keeps the original folder untouched for any checks that come after. The temporary directory must outlive the `QProcess`, and declaring it in the function scope takes care of that.